When the pre-update checks take the exclusive hold on the drive and a later package check then refuses (for example, the user answers No to a later-version question), the drive stays held. Other programs stay locked out while the dialog waits and afterwards. The drive should be let go as soon as no update will follow.

`CheckBeforeUpdate` first calls `CheckDriveSafety`, which probably takes the exclusive hold on the selected drive. It then runs the package's own checks in the same body: the PCB check, version questions and the revision fix-up. The checks before the fix-up can return false with the hold still in place. Nothing later lets go, so the drive stays unavailable to other programs. I move the package checks into their own function, `CheckPackageOptions`, in the anonymous namespace. `CheckBeforeUpdate` then reads as: safety check, package checks, and on refusal `ReleaseSelectedDrive` before returning false. I leave the path where `CheckDriveSafety` itself refuses alone, since no hold should remain after it.

Success keeps the hold, so the update's end has to release it. That means after joining the worker in the engine actions and in the terminal run, when the worker fails to start, and in the dry run. The test should pin two cases. A later version answered No returns false and releases 'E'. Answered Yes, the drive stays held with no release. Teardown releases through the case's own bus.